When the program starts and finds no port (no device, no driver file), it shows the error box but the running application does not reliably end. The window can stay up and the message loop keeps going. After the error, the application's own end request should close the window and end the message loop with exit code 0.

The existing test, startWithoutPortShowsTheErrorAndEnds, counts how often a terminate request is issued and checks the port state. It never runs a real message loop, so it cannot show whether that request actually ends one. The error and the end request both happen while TMain is being constructed, before anyone calls QCoreApplication::exec. A quit issued before the loop starts is probably just dropped, which would leave the window shown and exec blocking. So the default end path in TMain (or in the default services behind it) needs a look. The end request most likely has to be deferred until the loop is running, and it has to close the window rather than only ask the application to quit.

The new test builds TMain with only the scripted boxes and the default services, then checks that exactly one box is shown, shows the window, and runs exec. It must pin down three things: exec returns 0, a 5000 ms single-shot guard that exits with 1 never fires, and the window is no longer visible afterwards. The guard keeps a regression from hanging the whole test run.